CCConfiguration::packVersion turns a dotted version string into a packed number, but a component too large to fit in an int currently hits undefined behaviour. We want such a component to clamp to the int range, as the platform's own intValue does, and non-numeric text to keep counting as 0. Version checks should then stay predictable whatever the driver reports.

Right now packVersion splits the string on dots and runs std::atoi on each part. Then it casts the result to uint32_t and multiplies by a weight that starts at 0x1000000 and is divided by 0x100 per component. atoi is undefined when the value does not fit in an int, so a string like "0.99999999999999999999" has no defined result. I'll switch to std::strtol, which reports out-of-range input by returning LONG_MAX or LONG_MIN. I'll clamp that to INT_MIN..INT_MAX with std::clamp<long> and go through int32_t before the uint32_t cast, so negative values wrap as before. This needs <algorithm> and <climits>. I could stay with atoi and pre-check the digit count, but strtol already saturates, which makes it the simpler route. Non-numeric parts like "beta" still give 0 with strtol, so that behaviour holds.

The tests should pin both cases. "8.beta" should yield 8 * 0x1000000. The overlong second component should yield INT_MAX * 0x10000 in uint32_t arithmetic, where the wrap is defined. While I'm in the test file, I'll reflow the if/else on separate lines to match the formatting used elsewhere.